The effect page's frame list and the sword type page's position list each carry their own copy of the same logic. Each has its own part-editing window and its own handling of insert, edit, delete, double-click and accelerator keys. The two copies can drift apart. I want one shared implementation that both pages use, with the behaviour each user sees left unchanged.

Today cEffectAnimeWnd and cSwordPosWnd derive from cGenericDlg, and each repeats the same dialog scaffolding. In the sword position window that means a file-local lookup of the current part through g_lpStageEditWnd, the database window and the page's list row. It also means an OnInit that ends with DataToCtrls, OnCtrlChanged and m_bReady, and an OnCommand that forwards to cGenericDlg and calls OnCtrlChanged for owned controls. The pages repeat EditByWindow/InsertByWindow factories and an identical switch over list, insert, edit and delete ids, each calling StoreCurrent on the record list when something changes.

I'll move the window side into a base class, cDbPartWnd in DbPartList.h, that both windows derive from. Each window then only binds its fields and calls ShowPart. OnCtrlChanged becomes an override of a virtual there. The page side goes into a shared id table plus helpers for the commands and the keys. The things to confirm are that OnCommand still ends with 1 on OK and 0 on Cancel, that SetLayout is probably now done by the base, and that the fallback to m_Unused still applies when no page is open. A test should pin down that insert, edit, delete and double-click each still store the current record, and that SELCHANGE only syncs the selection.